The season hub section only has its page-level draw and press entry points. It has no calendar, map, travel, tournament details or end-of-turn flow. Players need to see upcoming events, travel between them at a cost, view tournament info and end the turn from this section.

Right now SeasonSection is a thin HubSection subclass. It holds a ScreenContext and overrides the page hooks, including PressPage(int x, int y, Int page). Everything the season screen should do would have to live inside those overrides. Piling calendar, map and turn logic into one draw and one press method would get unwieldy fast. So I'm adding private helpers. Drawing splits into calendar, map, turn-end and tournament-panel pieces, each taking the Canvas. Input splits into map and turn-end press handlers, plus Travel(Int cost) and EndTurn() for the state changes. The page override then only dispatches on page.

The tournament panel takes a const Tournament reference. Forward-declaring Tournament keeps the header light and avoids pulling in its definition. The source file still needs the real include, and whatever model holds tournaments and currency has to be reachable through ctx_. That is probably where the travel cost gets checked and deducted. Tests should pin that travel with too little money is refused, and that EndTurn advances the calendar exactly once per press.